Every open of a data set looks its session and database up again by name. An import that opens the same query tens of thousands of times pays for that lookup on each open. The found database should be reused until a session or database is created, destroyed or renamed.

Right now TDataSet::LookupDatabase calls TSession::FindSession and then FindDatabase on every Open. The data set is going to remember the database it found and check it against a global names generation counter kept by TSession. That part relies on TDatabase bumping the counter whenever it could change what a name resolves to. A database that is created can shadow or satisfy a name. A destroyed one leaves a dangling cached pointer. Changing its database name or session name moves it to a different place. So the constructor, destructor, setDatabaseName and setSessionName each have to call TSession::NamesChanged. I considered having each data set subscribe to its database's destruction. I chose the single counter because it is cheap and also covers renames and new sessions without any bookkeeping.

setAliasName doesn't appear to affect lookup by name, so I'm leaving it alone. I should still check whether FindDatabase ever matches on alias. In the destructor the bump has to come after the entry is erased from the registry, so a lookup can't hit the stale entry. Tests should open, then rename, destroy, or create a database, and check that the next Open finds the right one or throws "Unknown database".